The string helpers in kp cover transliteration, case conversion and number parsing, but nothing produces styled text. Callers who want a bold, italic, underlined or coloured label have to build an attributed string by hand each time, with the attribute key and the full range spelled out. We want one-call helpers that wrap text with a single attribute over all of it, in the same style as the existing helpers.

Today this header declares plain-text helpers such as change2English, camelCased, toInt, toDouble and toFloat, and it includes only the foundation Date and NSString headers. I want four free functions that take a string_view and return an ios::NSAttributedString carrying one attribute. bold and italic set the font key to the bold or italic system font at UIFont::systemFontSize(). underline sets the underline-style key to NSUnderlineStyle::single. color takes a const UIColor& and sets the foreground-colour key. Plain free functions match the rest of the file better than a builder type. The public declarations need the NSAttributedString and UIColor headers. UIFont only matters to the implementation, so I include it in the source file.

The range is the edge case. The attribute has to span the whole text in UTF-16 units, not bytes. A test with an emoji and a skin-tone modifier, which is 7 UTF-16 units, should check that the effective range of the attribute is {0, 7}. The same test should check that the bold font equals boldSystemFont(14), that italic sets traitItalic, that underline reads back as 1, that the colour round-trips, that underline carries no font attribute, and that empty input gives length 0.